Reading MFT records one at a time is slow when records are asked for in MFT order, as when a folder's deleted files are listed: each record costs its own small volume read. Records that sit near each other should come back from far fewer reads.

Today readRecordAt does one volume_.read of recordSize_ bytes for every record, then applies fixups. When a folder's deleted entries are resolved in MFT order, that means many tiny reads of neighbouring bytes. I want to keep the 64 KiB of MFT around the last record read in memory. A request that falls inside that block is served from it. Otherwise I locate the MFT run in runs_ that holds the record and read a 64 KiB-aligned block, clipped to the run's start and end. I skip sparse runs, negative LCNs and any run whose byte bounds would overflow. If the record is not wholly inside one run, or the read comes back short, I fall back to the old direct read. This way no cached block ever spans two runs that are not contiguous on disk.

readRecordAt is const and may be called from several threads, so the cached block, its offset and a mutex are mutable members, and every access is locked. The cache must be cleared wherever runs_ is rebuilt, which is scan() and selectMftCandidate(); otherwise a stale block from another candidate MFT would be returned. Tests should pin down four cases: a record at the end of a run, a record straddling two runs (it must use the direct read), a repeated hit served from memory, and an invalidation after the candidate changes.